The cleanup of an old desktop entry under the installed program's id also deletes that entry, and resets the user's default for it, whenever the program it launches is missing. A user's own entry there, such as one marked Hidden=true to hide a system program, should be left alone.

Today RemoveLegacyEntry reads the entry under kGridwickDesktopId and takes the program from its Exec line with DesktopExecProgram. It then removes the entry, along with the default for kGridwickBoardMimeType, in two cases: when desktop.IsProgramPresent(program) is false, or when the entry equals LegacyEntryFor(program). The first case is too broad. A user who hides a system program writes their own file under that id with Hidden=true, and the program it names may well be absent. That file and the user's default get wiped.

The only safe test is an exact match against what the earlier version wrote. LegacyEntryFor(program) already covers a legacy entry whose program is gone, so dropping the IsProgramPresent check loses nothing for our own entries. Tests should cover three cases: a legacy entry with its program missing is still removed, a Hidden=true user entry with its program missing stays along with its default, and any edited entry stays. It is probably worth checking whether IsProgramPresent has other callers.